When the run fails partway (disk full, or the bore-too-large critical stop), the program leaves a truncated or partial .tap file. It may also overwrite the previous job's program. On failure the earlier file should stay exactly as it was, with no leftovers. The console should say "Nenhum arquivo foi gravado." A symlink target should be written through, and the link should be kept. The end-to-end tests need to be able to check all of this.

Today the test harness in this header can only report whether the output file exists as a regular file, and what it contains. It also offers only one way to fill a full disk: point a symlink at /dev/full. That models a device, not an ordinary file on a full filesystem. To pin down that a failed run leaves the old program untouched, I need a run where writes to regular files fail. So executar_binario_limitado takes a byte limit. The shell applies it with ulimit -f in 512-byte blocks, which is why the limit must be a multiple of 512. It also traps XFSZ, so an overlong write fails with an error instead of killing the process.

I also need to tell a link apart from a plain file. fs::is_regular_file follows links, so arquivo_existe stays true for a link to a file. A separate arquivo_eh_link, read with fs::is_symlink, shows whether the link survived. The tests should check three things. The previous content stays byte for byte. No stray temporary remains in outros_arquivos. And the console ends with the new message before the pause.